Restoring a backup that holds documents is very slow. Every document is written out again, even when the identical file is already in the documents folder, and each unpacked file waits on its own flush to disk. A household can have hundreds of thousands of document files. A restore over the data it was taken from should leave matching document files untouched and repair damaged ones. It should drop files of documents added since the backup, and refuse a member whose bytes do not hash to its name. If the restore fails, the documents folder should be left as it was.

Today `unpack` writes each member through a `QSaveFile`, so each file is committed and synced on its own before it counts as unpacked. When the archive holds the documents' index, `run` makes a `documents` folder inside the temporary `new` folder, and the document files are unpacked there. `place` then renames that fresh folder over the current one as a whole. Every restore therefore rewrites every document and pays one disk wait per file. That is the cost the task complains about, and it grows with the number of documents, not their size.

The way out is in the documents' naming. A document's file is named by the SHA-256 of its bytes. An existing file of that name whose bytes hash to that name is already the right document and needs no write. I plan to add `unpackDocument`, which works directly in the real documents folder. If a regular file of the right size exists there and hashes to its name, the function returns without touching it, which keeps its inode and timestamps. Otherwise it unpacks into a `QTemporaryFile` beside the target, named with the store's temporary prefix. So `kTemporaryPrefix` has to move from the store's anonymous namespace into its header, and the store already collects those files after a crash. While writing, it hashes the stream, refuses a member whose hash does not match its name, and then renames the file over the target. A member that claims a good document's hash but holds other bytes would otherwise replace a good copy, so that check matters.

I could keep the folder swap and only drop the per-file flushes. That still writes every byte of every document. The in-place approach writes only what differs. For the other members, `unpack` moves to a plain `QFile` opened `NewOnly`, and after `unpackAll` one `syncFileSystem` over the new folder and another over the documents folder replace the per-file waits. This happens before anything current is moved aside. In `place`, the whole-folder move then happens only when `m_dropDocuments` is set. The index still goes in as an ordinary member.

There are several edge cases. A symlink or a non-file at the target name is refused rather than followed. A same-size file that cannot be read, or hashes wrong, is treated as damaged and replaced. `QFile::remove` runs before the rename, since the rename may not overwrite. Two threads unpack shares, so the list of files this restore created where none existed needs a mutex.

On failure, the previous files are only kept when `m_keepOld` is set, and then the created documents must stay because the restored index may refer to them. Otherwise the cleanup removes the created files, and also the documents folder if this restore made it. For that cleanup to run, `unpackAll`, the sync and `verifyTable` all move inside the try. After success, `removeReplacedDocuments` deletes the byte files that no restored member names, which are documents added since the backup. It syncs the folder only if it removed something. Anything it cannot remove is left for the store to collect.

A test should back up two documents, add a third, and overwrite one with same-size other bytes. After the restore it should check that the damaged bytes are put right and the later file is gone. The kept file's inode and mtime nanoseconds should be unchanged, and no temporary-prefixed files should remain. A bad-archive row should cover a member named by one hash that holds other bytes. The benchmark should `sync` after copying the live files so the restore's flush does not also wait for the copy.